Grid printing goes wrong once columns are hidden. In several places the print engine treats a column's shown position and its real data position as the same number. That only holds while no column is hidden. With hidden columns, wrapped or markup cells can be sized as if they were merged, or not merged, based on the wrong column. Merged cells that span a hidden column also need their printed extent worked out from the columns that actually print. Printouts should match the screen when columns are hidden, and this kind of mix-up should be hard to write again.

Today every column parameter in the print engine is a plain int, and the names rc and c are the only hint of which kind it is. cellSize takes a shown column, converts it with g.RealColIndex(c) into rc, and fetches text and looks by rc. It then asks g.IsXMergedCell(c, r) with the shown index in both the markup branch and the wrapped NoAutoSize branch. widths_[c] is indexed by shown column, which is right, but the merge check is not. As a result, a cell to the right of a hidden column is checked against its neighbour's merge state. Nothing flags this, because both kinds of index are just int, and with no hidden columns the two coincide, so the bug never shows.

I would rather make the two kinds of index separate types than add comments or more RealColIndex calls. cellLooks and cellText take a real column. cellSize, printCell, fillBackground, printGraphic, drawRichText, lineSides and cellLines take a shown column. The engine converts through the grid's real() mapping, and each misuse becomes a compile error instead of a silent misprint. Calls out into grid APIs that want a plain int, such as ColWidths, TCellPainter and DrawRichTextCell, unwrap .Value at the boundary, and each of those needs a check that it really wants a shown index. The editor-control show and hide functions elsewhere get the same typing. Merged cells need a helper that returns the first and last shown column of the merge at (c, r), so a hidden column inside the span adds no width. Callers in measureColumns, printRow and the line drawing all have to be moved over to the new types.

A test should hide a column to the left of a wrapped NoAutoSize cell and of a markup cell, with a merged cell nearby. It should check that row heights match the unhidden case. It should also print a merged cell whose span covers a hidden column, including one where the hidden column is the first of the span, and check that its width is the sum of only the shown columns.